A portfolio run's configuration still treats the first instrument as special. Its tier, margin tiers, funding, contract size, fees and id live on the run config itself, while every further leg is copied field by field into a separate list. Adding an instrument feature means writing it in two places and reading it in two. The portfolio runner in the Python bindings also keeps its own merge block sizing and its own checks for depth and mark file failures. I want every instrument described the same way, the sizing and failure handling shared with the backtest code, and runs behaving as before.

Today `portfolio_config` takes the first leg's `run_config`, forces `config.instrument` to `InstrumentId{1}`, and then builds an `InstrumentConfig` for each later leg by copying the venue's instrument, tier, margin tiers, funding, contract size and maker and taker fees. `VenueConfig::run_config` copies the same fields onto the run config's own first-instrument fields. That is one mapping written twice. It is also why `RunConfig` carries both a set of loose per-instrument fields and an `others` vector.

The backtest side is changing so that `RunConfig` holds one `instruments` vector. The vector holds at least one entry, and each entry has a distinct id. The venue gains `instrument_config()`, and `run_config` fills `instruments` with it. With that in place, `portfolio_config` only has to append `p.legs[i].venue.instrument_config()` for each leg after the first. The first leg's entry already comes from `run_config`. The forced `InstrumentId{1}` goes away, so the first leg's id becomes whatever its venue says, just as the later legs' ids already were. The merged ticks number legs `i + 1`. I still need to check that `resolve_portfolio` gives each leg's venue an `instrument` that agrees with that numbering. If it does not, the first holding and the ticks tagged 1 would no longer match.

In `run_merged` I see three local mechanisms. First, the ids go to `MergedTicks` as raw `std::int64_t`. Second, the block size is worked out locally: `batch * MERGE_BATCHES` clamped between `backtest::MERGE_BLOCK` and `MERGE_BLOCK_MOST`, with constants defined in this file. Third, a run that must stop on a depth or mark file error is wrapped in `until_fails` with a `marks_failed` lambda, and that wrapping only happens when there is depth or marks. The merge code is now combined into a single k-way merge header. That header takes typed `InstrumentId` ids, offers `merge_block(batch)`, and provides `run_until_failure`, which is probably meant to stop at the tick that reaches a depth or mark failure on its own. So the local constants and the clamp can go. The dangling comment left above them can go too.

I prefer calling the shared pieces over keeping the local wrapper. The lookahead check builds the same merge, and the portfolio tests do too. Their ids move to `InstrumentId` at the same time, so leaving one caller with its own block policy or failure predicate would let behaviour drift. The four-way branching on depth and marks also shrinks. One `run` lambda calls `run_until_failure` under `run_unlocked`, and `with_marks` passes either `NoMarks` or a `MergedMarks`. Depth is chosen the same way: `NoDepth` or `MergedDepth`. The code that records `depth.error()` into `end->depth_error` after the run stays as it is. Since `ids` are now reused rather than moved, I can pass them by value to `MergedTicks`.

Edge cases start with the id conversion. It narrows `i + 1` to `std::uint32_t`, which is fine for any realistic leg count. A portfolio with no marks and no depth must still pay nothing extra per tick, which the `NoDepth` and `NoMarks` pair should give. A mark file that fails must still stop the run at the tick that reached the failure. Previously a mark failure with no depth files went through `until_fails`. I need to confirm that `run_until_failure` checks mark errors as well as depth errors, including when depth is `NoDepth`.

For tests, I want a portfolio run where each leg's fees, funding and contract size come from its own venue. The check is that nothing from the first leg leaks into the others and that the first leg keeps its own settings. I also want a run where a mark file fails partway without any depth, which must end at the failing tick. And I want the ids reported by the merge to match the holdings' instrument ids. The existing merge-order tests already cover equal timestamps and the various block sizes.